When Qt's reader takes up a file by guessing, such as an XHTML page that the SVG reader tries and fails on, the error names the kind the file's extension suggests. A page named page.png is reported as a broken PNG. A file that is no picture should read "Invalid image format", whatever its name.

Today the caller in LoadPicture passes the extension to QtReadFailureText whenever the reader gives no format. That is why KindName maps "jpg" and "tif" to JPEG and TIFF, and why an empty kind gets a generic "the file is damaged" text. The extension is the wrong witness: with no format, the reader only guessed, so the name proves nothing. Instead I will have the caller work out the kind from the file's bytes. If nothing recognisable turns up, it returns "Invalid image format" straight away, before any failure text is built. QtReadFailureText then only ever gets a real kind name. I can drop the extension aliases and the empty-kind branch, and narrow the header comment to say Format is the reader's name. The byte check probably needs to return the reader's own names, such as "jpeg", and that still needs a look.

The test should write the same XHTML page as page.png, page.svg and page.html. Each one must give exactly "Invalid image format", so neither the name nor the SVG reader's attempt leaks into the message.